In the cost accounting dialog, the management rows offer fewer choices than the data lines. Their treatment combo stops after the first four entries, so 事業外支出 and the per-depreciation-item entries are missing. Their timing combo also lacks 各月均等. A user cannot give a management cost the same treatment or timing as an ordinary line, and a stored choice past the fourth has nothing to show. Every row of the dialog should offer the same full treatment list, including the depreciation items, and the same full timing list.

OnInitDialog fills the combos in four groups today. The data lines get a treatment list made of the five kAccounting entries plus one entry per depreciation item, with the first two prefixed by 建物, and the five kPayment timings. The management rows get only the first kManageChoices (four) entries of each array, because of the belief that the option record keeps only indexes 0–3. A small Entries helper slices the arrays to build these lists. Cutting the management lists short is the cause of the missing choices.

I will build the treatment vector once from the whole kAccounting array with std::begin and std::end, then append the depreciation entries as before. The timing vector also uses the whole kPayment array. A single loop over every row, r from 0 to kLines + kManageRows, will hand both vectors to AccountID(r) and PaymentID(r). PaymentID is the same helper the visibility loop below already uses over that range, so it covers lines and management rows alike. Building from the arrays themselves drops the hard-coded 5 and the Entries helper, and it keeps the lists in step if an array grows. The interest and mortgage rows still receive timing entries even though their combos stay hidden, which does no harm. The constant and its comment go away.

Before doing this I have to confirm that the option record and its load and save can hold management indexes above 3. If they cannot, the record needs widening too, or a choice will be lost or fail to load. kLineAccountIDs, kLinePaymentIDs, kManageAccountIDs and kManagePaymentIDs may end up unused here and need a look elsewhere. A test should check that every row's treatment combo has 5 + kDepreciationCount entries with the depreciation names in place, and that every timing combo has five. It should also check that choosing the last treatment and 各月均等 on a management row survives saving and reopening.